The widget kit's single-line text input only offers what the base line edit gives, so screens cannot easily tell when the user presses Enter (or Ctrl+Enter for a secondary action), gains or loses focus, or presses Escape. Escape should still close a dialog when nobody is listening for it. The kit also lacks two common building blocks: a row of on/off toggles whose owner stays in control of the shown states, with labels that are plain text, and a floating panel that opens below or above an anchor widget and closes on an outside click. Screens need these without rebuilding them each time.

Today TextInput is a QLineEdit with a kit-styled context menu plus clear_as_edit, and nothing more. A screen that wants "submit on Enter" has only returnPressed, which doesn't say whether Ctrl was held, and there is no convenient signal for focus gained, focus lost or Escape. I'll override keyPressEvent, focusInEvent and focusOutEvent and add submitted(bool secondary), focused, blurred and escape_pressed signals to the header.

For Enter and Return I still pass the event to QLineEdit::keyPressEvent first so returnPressed and editingFinished keep working for existing users, then emit submitted with the Ctrl modifier flag and accept. Escape is trickier: if I always swallow it, a TextInput inside a dialog stops the dialog closing. So I only consume Escape while something is connected, checked with isSignalConnected on the QMetaMethod for escape_pressed. Otherwise it goes through the base class and reaches the parent as before. That needs the QMetaMethod include. For blur, I skip emitting blurred when the reason is Qt::PopupFocusReason. Opening our own context menu takes focus that way, and a "leave field" handler firing there would be wrong.

ToggleGroup is a row of QPushButtons in an QHBoxLayout with a trailing stretch. Each button gets objectName set to its index and kit="toggle" so the stylesheet can target it. The design is controlled: a click does not flip anything. It emits clicked with the full state vector as it would be after the click, the clicked entry inverted and the others as currently shown, and the owner calls set_states. That is why I keep states_ separate and don't use checkable buttons, since those would toggle themselves. set_labels reuses existing buttons, deletes surplus ones from the back (hide then deleteLater), and appends new ones inserted before the stretch. states_ is resized so the first ones keep their state and new ones start off. Labels are plain text, so '&' must be doubled or it becomes a mnemonic. I only setText when the text differs. set_states treats missing entries as false, updates the "selected" property, and repolishes only the buttons that changed. toggle(index) bounds-checks and returns nullptr when out of range. The stylesheet needs rules for kit="toggle", its hover state and selected="true".

Popover is a QFrame with Qt::Popup, which gives close-on-outside-click for free. It is styled as kit="popup" with WA_StyledBackground so the frame paints. set_content replaces and deletes any previous content and ignores the same pointer. open() sizes the frame, places it 4 px below the anchor's bottom-left, and flips it above the anchor when it would pass the bottom of the screen's available geometry. It also clamps x into the available area, with std::max guarding a popover wider than the screen. That needs the QScreen include. hideEvent emits closed, which covers both outside clicks and explicit close().

Tests should check three things. First, ToggleGroup reports the inverted state without changing itself, so two clicks both start from the original states. Also that '&' is doubled, that set_states updates states() and "selected", and that shrinking labels keeps the first state. Second, TextInput emits submitted with false and then true for plain and Ctrl+Return, fires escape_pressed when connected, and emits focused and blurred. Third, Popover opens at or below the anchor's bottom edge and emits closed exactly once when closed.